The exit-codes paragraph in the help text has a first line that runs past an 80-column terminal, so it wraps mid-phrase and looks ragged next to the rest of the help. I want the paragraph to fit a standard terminal width and read cleanly, without changing its content.

The help string in Marrowby sets its own line breaks with embedded newlines. In the exit-codes paragraph, the first line runs from "Exit codes:" through "broken (it does". By my count that is about 86 characters, so an 80-column terminal folds it wherever the width runs out. The fix is to move the breaks earlier. The first line ends after "elsewhere is", the second after "--strict also", and the third ends with "2 bad usage." Each line then fits within 80 columns. The wording, punctuation and exit-code meanings (0, 4, 1, 2) must stay exactly as they are. Only the newline positions move.

I'm not rewording the paragraph to shorten it. The text describes behaviour and should stay stable. Other paragraphs, such as the site description, may also run long, and they probably deserve a look too. For this task I'm limiting the change to the exit codes. A test on the help output could check that no line of this paragraph is wider than 80 characters and that, with newlines removed, the text is unchanged.